The full-redraw benchmarks report a band_cpu_share counter computed as every thread but the caller's processor time over the caller's. Now that recording also runs on recorder threads, their time is counted as band work. That inflates the band share and hides how much of the recording moved off the calling thread. The benchmark should separate band time from recording time and report what fraction of recording the recorders do.

Right now whole_redraws samples process CPU time and the calling thread's CPU time around each show_objects call. It reports (process − caller) / caller as band_cpu_share. The assumption was that every non-calling thread is a band thread. With start_records and finish_records running recording on a separate pool, that no longer holds. Recorder time lands in the numerator, and the denominator understates the recording cost. I need a way to read the recorder threads' processor time. The benchmark has no handle on those threads, so the platform layer should expose it. I'll add record_threads_cpu_ms, which sums each pool thread's CPU clock through pthread_getcpuclockid and clock_gettime. A thread whose clock can't be read contributes nothing rather than failing.

In the benchmark, I'll accumulate a recorders delta next to process and caller, and define recording as caller + recorders. band_cpu_share becomes (process − recording) / recording. A new record_cpu_share is recorders / recording, which lies between 0 and 1. Both guard against a zero denominator, as the old counter did. The header comment has to say what each ratio now means. Deltas taken per iteration make absolute pool totals harmless. One case needs a look: if the record pool starts lazily inside record_pool(), the first call may spawn threads before show_objects runs. That adds a little process time but no recorder time. A sanity check should show record_cpu_share at 0 when recording stays on the caller.